The command line cannot work from the archive as a whole. A capacity trend needs the user to hunt down and pass every test text file of one battery set, and there is no way to see which battery sets the archive holds at all. I want the CLI to keep an archive index up to date from the archive folders, to list every battery set in it, optionally narrowed to one locality, and to let a trend be asked for by set number (and locality) instead of by files. It should also be possible to point at an index other than the configured one.

Today BuildCommands registers a trend subcommand whose FILE operands are required, so EvaluateTrend only ever sees files the user named. There is no command that touches an index, and the global options stop at --serial, --config and --btr. The new index store and update code exists elsewhere, and TCliArguments now has IndexPath, Set and Locality. What is missing is wiring the command line to them.

I add a global --index FILE next to --config and --btr, so every command that needs the index can be redirected. For trend, the files stay but become optional, and a --set option excludes them. --locality needs --set, since a locality on its own is not enough to choose a set. CLI11's excludes handles the case where both are given. Neither works when both are missing, so CheckCombinations gets the same pattern that delete uses: throw when Operands.isEmpty() equals !Set, which rejects both none and both with "trend needs files or --set, not both". I keep Set as std::optional so that --set "" still counts as given. Then a set number that is empty is a lookup problem, not a parse problem.

Two new subcommands follow. The index subcommand takes optional FOLDER operands and falls back to the configured archive folders. The fleet subcommand lists the sets and takes its own --locality and the usual format options. fleet and trend both write into out.Locality, which is harmless because only one subcommand runs per invocation. I could have made the index subcommand a flag on archive, but updating the index writes to a store and is slow, so a verb of its own is clearer. The dispatch code for index, fleet and trend --set still needs writing, and so do the help texts under "Files" that the option descriptions point to. That dispatch should probably resolve the default index path the way it resolves --config and --btr.

Tests should pin down that trend with neither files nor --set fails validation, and that giving both fails too. They should check that --locality without --set is rejected for trend but accepted for fleet, that index runs with no folders, and that --index is parsed into IndexPath for every subcommand.